The source files have no consistent layout. Many lines run well past 100 columns: long `g_object_set` calls, seek calls, `fail(...)` returns, and one-line function bodies. Include blocks are grouped differently from file to file, and `switch` case labels are indented one way in some places and another way elsewhere. This makes review diffs noisy and side-by-side reading awkward. I want the code brought to a single, mechanically enforced style with a 100-column limit and one include ordering, so that future changes differ only in substance. No behaviour may change.

This file, the GStreamer-backed playback graph, breaks the 100-column budget in many places. `PlaybackGraph::Create` returns `fail("hdshow: unable to obtain IMediaControl interface\n", "no appsink or audio sink element")` on one line. The appsink properties go through a single long `g_object_set`, and `gst_app_sink_set_callbacks` and the playbin's `video-sink`/`audio-sink` assignment are written the same way. `RenderFile`, `Run`, `DrainBus`, `Duration`, `CurrentPosition`, `SetPositions`, `SetRate` and the `QImage` construction in `OnSample` all have statements or signatures that are too wide. `ErrorText` and `Run` are one-line bodies that don't fit. None of this is wrong, but widths are inconsistent with the rest of the project, and hand-made wraps drift apart from file to file.

I don't want to hand-wrap each line. I'd rather run the project's formatter with a 100-column limit and let it decide every break, so the result can be reproduced and checked later. The same pass touches other files. In the scenes list window, map page and SQLite statement sources, project headers move after the system and Qt headers into their own block. `switch` case labels get indented under the `switch`, with each `return` on its own line. Trailing comments are aligned. So the rule is global and not specific to this file. In this file the include change is small: the blank line between `<QtEndian>` and `<algorithm>` goes, and Qt and standard headers become one block.

The formatter breaks after a comma and aligns continuation arguments under the opening parenthesis. A single `if` body that doesn't fit moves to its own indented line without braces, as in `DrainBus`, `Duration`, `CurrentPosition` and `SetRate`. Functions that still fit on one line stay on one line: `Pause` keeps its single-line body, while `ErrorText` and `Run` get expanded. The ternary in `RenderFile` breaks before the `:`, and the `duration_cast` breaks after the opening parenthesis. None of these changes alter evaluation order or arguments, only whitespace.

Some edge cases need a look. String literals must not be split. The `"hdshow: ..."` messages stay whole and, in the IMediaControl call, only the second argument moves to the next line, so the text users and logs see is the same. Comments get reflowed too. "Rate changes keep the pitch of the sound..." is 102 columns and wraps with "rate)." left alone on the next line. That looks a little awkward, but I'll accept what the tool produces rather than reword it by hand and fight the formatter. Macros such as `GST_VIDEO_FRAME_PLANE_DATA` and `GST_APP_SINK` are only function-like calls here, so wrapping their arguments changes nothing.

Nothing else in this file needs touching. The build configuration or formatter settings probably have to carry the column limit, include grouping and case indentation so that later runs give this same output. That setting still needs checking against what produced these results. Other sources not covered by this pass may also need the same treatment for the tree to stay consistent.

Since behaviour must be identical, the existing build and test suite are the main guard. Playback prerolling in `RenderFile`, seeking through `SetPositions` and rate changes through `SetRate` should behave exactly as before. The useful new check is a formatting check that fails when the formatter would still change a file. That keeps the layout from drifting again, instead of relying on review to catch it.